The handheld host has no single place that sets its interpreter behaviour, so scripts on it can run with desktop defaults. The handheld should get its own script file library: 15 files open at once in a 16-slot table, with its own FILE structure size. When script memory cannot grow, the program should end rather than the allocation returning null. This must be verifiable and reversible in tests.

Today the interpreter's script stdio library and the tracked-memory exhaustion policy are process-wide settings, and the desktop values are probably what is in effect unless something changes them. The handheld needs different ones: a 16-slot file table that allows 15 files at once, a FILE struct of 148 bytes, and `tracked_exhaustion_ends_program` instead of `tracked_exhaustion_returns_null`. I want one host-side call, `InstallHandheldInterpreterSettings`, next to the existing interpreter host hooks, so the handheld build applies both settings together. That is better than scattering `set_script_stdio_settings` and `set_tracked_exhaustion_policy` calls through startup code, where one of the two could be missed.

The test calls the installer and checks `script_stdio_settings().file_slots` is 16, `file_struct_size` is 148u, and that `tracked_exhaustion_policy()` ends the program. Because these are globals, the test must put things back afterwards. It restores `desktop_stdio_settings`, asserting that the restore succeeds, and sets the policy back to returning null, so later tests are not affected. The test needs `script_lib_file.h` included for the stdio settings.